The render thread can still be drawing the start-up picture when the resize worker frees it after the first load, or replaces it after a lost surface. That can read a freed surface. Drawing the picture must never touch one that is already freed, whether it is being dropped or reloaded.

Today the render thread reads the atomic `shownStartupImage`, and the worker clears it before touching the picture. The atomic only protects the read of the pointer, not how long the surface lives. A frame that read it just before it was cleared keeps drawing from the raw pointer. Meanwhile the lost-surface path in `ReloadSourceImages` runs `LoadPng` straight into `startupImage`, which probably destroys the old surface. Likewise `ResizeAssets` resets `retiredStartupImage` at the start of the next rebuild, with no promise that the slow frame has finished.

Deferring the free further only narrows the window. So I will use a `startupImageLock` mutex, like the lock `loadingImage` already uses. `CentredStartupImage` holds it for the whole draw and reads `startupImage.get()`. The first-load reset, the release and the reload each change the picture under it. The reload decodes into a fresh surface outside the lock and swaps it in under the lock. That keeps the render thread from waiting on PNG decoding, and a failed load leaves the old picture in place. `retiredStartupImage` and the atomic then go away. A test should run the render loop while the worker frees or replaces the picture, ideally in a sanitizer build.